The bench suite measures scrolling and repainting on the 20 000-entity scheme, but nothing measures "Показать все" (zoom to fit the whole drawing). Zoom-to-fit now probably measures entities as the painter draws them at each scale it tries, so its cost on a big sheet is unknown. I want a benchmark that times it from a close-up scale, including the repaint, and reports which scale it settles on.

The existing benchmarks build a TfrmMain with a TfrmEdMain over kBenchExtents, fill it with fillBenchScheme and time repaints at fixed scales. mnZoomAllClick is moving into a separate zoom-to-fit routine that probably tries several scales and measures every entity at each, which is much heavier than the old pass over the layers' bound records. I follow the same setup: a 1200×800 window, the editor added, events processed once. With nothing selected, mnZoomAllClick takes the whole-drawing path and not the fragment path, which is the case I want to time.

Each iteration must start from the same state. Otherwise later runs would begin already fitted and could cost less. So, with timing paused, I reset the zoom to 1:2000 with SetZoom(1.0 / 2000, false) and let that repaint finish. I then time mnZoomAllClick together with processEvents, so the paint at the new scale is included. I add two counters: the entity count, and scale_1_to from the final Zoom, which shows whether the fit lands at a sensible scale. std::round needs <cmath>; I still need to check whether the file already includes it.